The C++ sources don't follow one consistent format. Some lines run past the column limit, anonymous-namespace contents are indented in some files and not in others, and include groups are split by blank lines. We want the whole codebase formatted uniformly so diffs stay clean and reviews stop arguing about whitespace.

In this header, the declaration of translatePointsWithinUnitSquare runs as one long line. A blank line also separates the Qt includes from the standard-library include <utility>. The matching implementation has similar overlong lines in clampPointInBounds and in the shiftX/shiftY computations. The tests and the JSON helpers indent their anonymous-namespace bodies and use single-line function bodies. None of this is wrong behaviour; it is just inconsistent formatting.

I'd rather run the formatter with one configuration across the tree than hand-edit these spots. That means: wrap at the configured column limit, keep includes in a single sorted block, leave namespace contents unindented, and never put a short function body on its line. The change touches only layout, so signatures and semantics stay identical. The existing unit tests should pass, changed only in layout. The only check worth adding is a CI format check, so drift doesn't return.